The header comments on the pair-search helpers are wrong. The comment on `pairSide` says it also works out the host alone over the side, and `hostAloneOn` has no comment at all. Each declaration should say what it is actually responsible for, so readers don't misread which call fills which part of the side.

The comment above `pairSide` says it computes the side's bins, what the host leaves there, their weights and the search key, "and the host alone over it." But the host-alone part is the job of `hostAloneOn`, which is declared right after it with no comment of its own. So the description is attached to the wrong declaration, and a reader would think `pairSide` already provides the host-alone data. I'll trim the `pairSide` comment to the list it actually covers. I'll give `hostAloneOn` a comment saying it handles the host's slope over the side's bins and the host alone there, both without and with it, and that it runs once per side.

This is only a comment change in the declarations, so there is nothing to test. Before I write it, I still need to check the definitions of both functions to confirm the split of work. In particular, I want to confirm that `hostAloneOn` computes the slope and both the without and with variants, and that it runs only once for each side.